The test helper that reports what assistive technology reads of a widget gives only the number of children for a table, such as "Table 121" for the placement grid. That number does not tell whether a screen reader sees the grid as rows and columns or as a flat list of 121 cells. The report should also show the row and column counts the table exposes, so the tests catch a grid whose two-dimensional shape is lost.

Right now `accessible()` builds a string from the role name. When the role is `QAccessible::Table` it appends a space and `childCount()`, then a row and column for a cell, a focus marker, the name and the description. For the grid that gives "Table 121". But a child count of 121 fits an 11×11 table just as well as a one-column list, and screen readers navigate by row and column. So I want the shape the table interface reports. I get `tableInterface()` only when the role is Table, keep the pointer, and print " CHILDREN ROWS×COLUMNS" from `rowCount()` and `columnCount()`. Checking the role first, rather than any non-null `tableInterface()`, keeps the counts on tables only, which is what the doc comment promises.

The comment above the function needs the new format. The expected string in the grid test goes from "Table 121" to "Table 121 11×11", which pins both the child count and the dimensions. If the grid's accessible model ever reports cells without a table layout, that test should fail. Cells, focus reporting and the other widgets come out unchanged.